The screen backend has no moment at which the owning thread's queue is known to be drained. Work that should follow the paints, such as the X11 screen pushing its pictures, cannot be deferred until that point. The screen should get a turn each time that thread has nothing left to deliver and is about to block. Anything it posts during that turn must still wake the wait.

ThreadQueue::WaitForWake looks up the installed screen. When the screen belongs to this thread and has an event fd, it polls that fd alongside the wake fd until a deadline. Nothing tells the screen that the queue has emptied, so a screen cannot batch its pushes behind the paints. I will give ScreenBackend a virtual Idle hook, empty by default, and call it at the top of WaitForWake when the screen's EventThread matches m_threadId. The call happens only if posted and incoming are empty and no quit is pending, and I check that under the mutex. I release the lock before calling Idle, because the hook may post, and posting has to take that lock. A post writes to the wake fd, so the poll that follows still returns. I check emptiness here rather than in GetMessage, because this wait is the one place every blocking path passes through.

X11Screen overrides Idle. The push benchmark's Pump now calls screen.Idle() after draining its queue, so it keeps measuring a full push. A test pins down the behaviour. It installs a screen whose Idle records how many messages have been received and posts a done message on its first turn. It posts three messages and loops GetMessage until done arrives. The first idle turn must see all 3 messages, and the message posted from Idle must wake the loop.